When the drive holding the capture file stops answering during a sync, ending a capture with Abort, Exit, a hang-up or a termination signal should never hold the program hostage. The window should keep responding and say after half a second that it is saving the named file. Buttons that would do nothing should be greyed. Pressing Exit again should offer to quit without waiting. A signal should wait five seconds at most and keep its exit status. Separately, the status box should cut long non-record text between characters, never mid-character and never with a byte count.

The run currently waits for the drive by itself, saying so after half a second. The CaptureRun tests step a hand clock to 599 and 600 inside Abort or Exit to see that message appear. While it waits, the window does nothing useful, and a drive that never answers holds the program forever. I am moving the wait to the view's waitForSave, which runs the window's events while the file is still syncing. The window can then repaint, react to a second Exit, and honour a signal. The Form1 tests have to exercise that for real, not through a scripted view.

The fixture needs a way to build the program on a capture file of its own. I am turning the constructor body into a build helper that takes an optional CaptureFile, resets any earlier program and sets parts.file. Each case then gets a SystemCaptureFile running on its own thread, whose flush blocks on a HeldDrive until the test releases it. The Desktop interface gains askToQuit and abandon, so the fake desktop has to implement them. askToQuit records the question and keeps the quit callback, and it clears that callback when the returned QObject is destroyed, so a closed question can't be answered late. abandon records the status and the line it would print.

Driving this is awkward because clicking Command1 enters the capture loop and only returns at the end. Everything else has to happen from timers inside nested loops. I am adding a helper called once that polls a condition every 10 ms and runs an action when it holds, or after ten seconds, so a broken build fails its checks instead of hanging. A second helper, shows, compares the status box text with a given string. The test waits for "a" to appear in the status box, starts the ending, and then waits for the "Saving the capture file" text. At that point it checks that Abort and Browse are greyed and plays its part before releasing the drive.

The cases pin down the outcomes. Abort quits with 0 without abandoning, and afterwards the status reads "Upload Abort" and both buttons are enabled again. Exit, then Exit again and Quit at the question, abandons with 1, and the question must name the file and contain "has not answered for". SIGTERM with a drive that answers within 100 ms ends with 143 and abandons nothing. SIGTERM with a drive that never answers abandons with 143. A hang-up quits with 1 and shows one failure naming the port. Every abandon line names the file, and in every case the file holds exactly "a\r\n", so no record is lost.

The fake's abandon and quit only record, and nothing ends, so the drive is always released at the end. That is why the quit list can follow an abandon, and why I compare only the first quits rather than the whole list.

The status box check is separate but related, since the saving notice carries a file name of any length. Only a record should be shown with its length in bytes. Other text is cut at 1024 UTF-16 units plus an ellipsis, stepping back to 1023 when a surrogate pair would be split. I test a name of repeated clefs, a long ASCII name, and a short name that stays whole, waiting 60 ms after setStatusText so the repaint has happened.